Several test files each carry their own copies of file-reading, file-writing, temporary-directory and environment helpers, and they drift apart in small ways. Consolidate them into one shared test-support facility so that every test reads fixtures and scratch files the same way.

In this registry text test, Fixture reads FB_SOURCE_DIR itself, falls back to "." when it is unset, builds a path under tests/data/registry, and slurps the file through an ifstream into a stringstream. The store, autostart and settings tests repeat the same ideas. Each has its own ReadFile or Slurp and TempDir, the store and autostart tests also their own WriteFile, and they differ: one TempDir throws when mkdtemp fails while the others leave an empty path, and one offers File() where the others offer Path(). That duplication is the problem, not any one bug.

The shared header provides SourcePath and ReadFile under fb::testing_support. Fixture becomes a one-line call to those two, and the cstdlib and fstream includes go away here. I keep random and sstream because other parts of the file probably still use them, and that needs a look. Fixture contents must stay byte-identical, so ReadFile has to read in binary mode. The existing tests serve as the check.